When VBEBENCH_SAMPLES names a file that is replaced whole (a regular file or a path that does not exist yet), the power-on check should only confirm that the file can later be replaced. It should not open anything up front. If that check fails, the refusal should read like any other output that cannot be opened: program name, setting name, the quoted path in printable form, and the reason.

Today SamplesPowerOn stats the path and sets samples.Whole when the path is missing or a regular file. It then calls OutputOpen for both cases, choosing OutputUse::Replace or OutputUse::StartEmpty. For the replace case that probably does more than power-on needs. It may also phrase a failure differently from an ordinary open failure. What a whole replacement really depends on is whether the path's directory can take the temporary. So I keep OutputOpen for the non-whole case, such as a FIFO or device that is written in place. For the whole case I call OutputJudge with OutputUse::Replace and build the refusal myself as OutputProgramName(), then "VBEBENCH_SAMPLES: cannot open", then the path through Printable, then the reason.

Because OutputOpen no longer runs for that case, I have to fill in samples.File's Setting, Path and Use myself. OutputFailureLine builds FailurePrefix from those fields right afterwards. Whatever later writes the samples probably needs a look to confirm it opens a Replace file on its own. A path under a component that is a regular file should now be walked up like a missing one, since DirectoryRefusal treats ENOTDIR as it does ENOENT.

A test should pin down the exact refusal text when the directory is missing. It should also check that no file appears at power-on.